When a favourite is made the new home, the Calendar tab's globe should turn to centre on the new place, even if the Location tab has never been opened. Without this, the Calendar tab can show the world over one place while its sun line and zone describe another.

The test AFavouriteMadeHomeMovesSunriseZoneAndSummerTimeOfE already checks that making New York the home writes its location code and continent to the INI file. It also checks that the Calendar tab's sun line (Label487) moves away from London's and that TimeZoneC5 reads the -05.00 zone. It does not check Globe43, the globe on the Calendar tab. The globe's centring probably happens only on a path tied to the Location tab, so a globe that still points at the old home would pass unnoticed.

I am extending the test. It first asserts that PageControl1's current index is not PageLocation, so we know the Location tab is not the one showing. It then expects Globe43's CentreLatitude near 40.75 and CentreLongitude near -73.98, within 1e-9. The tight tolerance pins the favourite's exact coordinates rather than a rounded or stale centre. Whatever sets the home from a favourite must recentre this globe itself. Where that happens today still needs a look.